Every benchmark's main starts with the same few lines: a temporary private home set up before the application object, then option parsing that prints usage and exits with code 2 on a bad argument. That setup should be written once and shared, so each benchmark's start stays short and consistent.

Today this benchmark's main builds a QTemporaryDir, calls Bench::UsePrivateHome on its path with offscreen set to true, constructs the QApplication, and then calls ReadOptions with --rows and --runs. It returns 2 if the options are wrong. The order matters: the private home has to be in place before the application object exists, probably because Qt reads its paths then. Copying this sequence into each benchmark invites drift. So I am moving it into a shared class template over the application type. Its members are declared in that order: the temporary dir, a dummy flag whose initializer calls UsePrivateHome, then the App. That enforces the ordering without relying on call sites.

One edge case is the bad-option path. A constructor cannot return 2, so it calls std::exit(2). That skips destructors, which means the temporary dir must be removed explicitly first. While I am in the option code I am generalising it into a type that is either an int with a minimum or a bool flag, which later benchmarks can use. Here I only need Home() wrapped in a QDir so the existing filePath calls keep working. A test should check that a bad option still exits with 2, prints the usage, and leaves no temporary home behind.